Each test file that works with a cache directory carries its own copy of the same setup. It builds a per-test temporary path from the process id, suite and test name, clears it, removes it afterwards, and reads files back. The scene fixture header is one of these copies. The copies drift: the names differ, and so do the read helpers and the cleanup details. I want the scene fixture to use the common test helpers so that directory handling and file reading behave the same in every test suite.

Today SceneFixture::SetUp works out a path under the temp directory from the pid, test suite name and test name, then removes anything already there. It hands that path to TRVCreateManager with TRV_CACHE_SHARED. TearDown destroys the manager and then removes the directory, ignoring errors. The header also defines its own readFile using an ostringstream, and it includes unistd.h only for getpid. The manager and texture suites carry near-identical code, and those suites are moving to a shared TestFiles.h that provides TestDirectory, readFile and FileSizeLimit. This header should follow, or it stays the odd one out.

I make root_ a testfiles::TestDirectory member, constructed with "scene" and false. The false appears to mean the helper does not create the directory, because TRVCreateManager makes it itself; the texture caches use the same pattern and say so in a comment. The manager setup test calls TestDirectory with only "cache", so creating the directory is probably the default. SetUp then passes root_.path().string() to the manager. TearDown keeps only the manager destroy. I rely on TestDirectory's destructor to remove the tree, and because members are destroyed after TearDown runs, the manager is already gone when the tree is removed. The local readFile becomes a using of testfiles::readFile, so scene tests that call scenetest::readFile keep compiling. The unistd, fstream and sstream includes can go.

No new test is needed here. The existing scene tests exercise the fixture, and they should still pass with fresh, isolated directories that get cleaned up. I should check that TestDirectory also clears any leftover path before a test starts, as the old code did.